When the chat client logs in, or logs in again after a lost connection, it shows nothing of what the room said before. That is true even when the server was started with --history and keeps that backlog. Someone joining late has no context. At a terminal the client should always show earlier room messages after each login, dimmed and with their times, above a separator line. After a reconnect it should show only what it has not shown yet. From a pipe this should happen only when the user asks for it with --history.

Right now ReadOptions knows --ca, --insecure, --cert, --key, --timestamps, --reconnect, --help and --version. The help text says a lost connection is dialled again, logging in under the same name, and that any key stops that. Nothing asks for or shows earlier room traffic. The pipe case follows the --reconnect pattern: a terminal always reconnects, a pipe only with the flag. I want history to behave the same way, so the option is --history. It sets args.history, and the entry sits next to reconnect in the option table and the switch. Reusing one flag name for both client and server keeps it easy to remember. The help prose also needs new sentences describing the dimmed backlog, the separator line and the reconnect behaviour.

The OptionId enum is one long line today. I put kHistory before kHelp and kVersion and break the enum onto one line per value. The numbers are only used as getopt ids, so shifting kHelp and kVersion probably does no harm.

Elsewhere, ChatArgs needs a history field that defaults to false. The session code has to send the request after each login and render the reply. It also has to remember what it has already shown, so that a reconnect skips those entries; how it recognises an entry is something I still need to check. If the server keeps no history, the client should print nothing, not even the separator. Tests should cover that --history sets args.history, that the help text lists it, and that a pipe run without the flag prints no backlog.